Every call to `inCheck` builds a full move list for the opponent just to see whether some move lands on a king. It is called often, so this cost adds up. It also uses move-list storage that the search relies on. I want the in-check test to be much cheaper. Its answers must stay exactly the same as "some move of the other side, with no en passant square, lands on a king of this side". That must hold even on odd positions, such as a side with more than one king.

Today `inCheck` calls `generateMoveList` at `InCheckDepth` (1) for the other side with `NoSquare` for en passant. It then scans `listTo[1]` for a square holding a king. That means a full generation per call, and it probably writes into a list slot the search may also use. My plan is to turn the question around. For each king of the side, I look outward from the king's square. I check the knight and king stepper tables for an attacker of that kind. I walk the queen's rays and stop at the first occupied square. That square counts if it holds a queen, a rook on a straight ray, or a bishop on a diagonal ray. I decide straight or diagonal from the ray's first square, so I don't depend on the table's ray order. For pawns, I use the defender's capture targets from the king's square, the entries below `FirstPawnAdvanceEntry`. This works because the tables are symmetric, and an enemy pawn attacks the king from exactly those squares. En passant never takes a king, so it needs no handling. `InCheckDepth` then goes away.

The risk is that the new test quietly drifts from the generator on some piece or geometry. So the test should compare `inCheck` against an actual generation on thousands of random, crowded boards from a fixed seed. Each board gets one king per side, plus random pieces that may add extra kings. The test should check both sides of every board and confirm that `currentDepth` is left untouched. It should also require that checks happen on a fair share of boards, so that "never in check" cannot pass.